IPP serving stalls for everyone whenever one request is slow. One IPP operation runs at a time across all shared printers, so a print job waiting for room on the print queue, or a job listing waiting on the catalogue, holds up every other client. A single machine sending a burst of requests does the same to the others. Each client's requests should be served in the order they arrive and should not delay other clients. A client with too many requests waiting should get a busy answer. Separately, IPP requests that carry an Origin header, meaning they come from a web page, should be refused with 403.

Right now `serve_ipp` parses the bytes and then takes `deps.shared_printers->lock()`. It holds that lock through the lookup, the enabled check and the whole `handle_ipp_request` call, until the answer exists. The comment says this on purpose: one IPP operation at a time over all shared printers. The trouble is what happens inside that window. `accept_print_job` waits on `deps.jobs` and on the sender, which can block when the queue is full. The job-reading operations touch the database, whose lock the job loop may hold. While that goes on, every other peer and every other printer waits behind it.

I want to separate two things the lock now does. One is protecting the map, and that only needs the lookup. The other is ordering. That ordering should apply per peer address, not globally. A new `deps.ipp_turns` (a `PeerTurns`) hands out a `Turn` per address. Its `take` may come back empty when too many requests from that address are already waiting, and I answer that case with `server_error_busy` using the parsed request id. I wait for the turn before looking up the printer, so a peer's requests stay in arrival order. The map lock then covers only the find and the enabled check. I copy the `AirPrinterService` into a local optional so the operation no longer refers into the map after the lock is released. I need to check that copying the service is cheap and that its `enabled` handle still reflects the live setting.

I could release the turn only when the answer is encoded. But a print job that has been saved to the database no longer needs to block the peer's next request while it waits for queue room. So `IppCall` carries an `on_saved` callback that resets the turn, and `accept_print_job` calls it right after `save_print_job` succeeds. After the answer I reset the turn again, so `Turn::reset` has to be harmless when called twice. The lambda captures `turn` by reference. That is fine because the turn lives in this coroutine frame for the whole call. The early returns for a missing or disabled printer drop the turn as the frame unwinds, and those cases still answer with an empty string as before.

The signature changes from a bare `peer_is_loopback` to an `IppPeer` that holds the address, the loopback flag and `reply_room`. `handle_ipp_request(HttpRequest)` builds it from `request.peer_address`, `peer_is_loopback` and `reply_room`. `reply_room` travels through `IppCall` to `get_jobs`, so a long listing can be bounded by what the replies' memory allows. The operation handler now runs the two database reads through `async::run_blocking`, so the catalogue wait sits on a blocking thread instead of a connection thread. Any other callers of `serve_ipp` need updating.

`refuse_web_page` checks the request head only. If an `origin` header is present, it logs the origin and returns a 403 plain-text reply with `kWebPageRefusal`; otherwise it returns nullopt. It is meant to run before the body is read, so the router probably needs to call it at the header stage. I still have to wire that up and confirm where heads are handled.

Tests should cover these cases:
- Two addresses proceed concurrently while one is stuck waiting for queue room.
- Requests from one address are answered in order.
- An address over its waiting limit gets `server_error_busy` with its own request id.
- A saved print job frees its peer's turn before the queue accepts it.
- A missing or disabled printer still yields an empty answer.
- A head with Origin gets 403 with the refusal text, and a head without it gets nullopt.